Exporting course data into an Access file that our writer cannot handle correctly (for example one Access itself made, with indexes, encryption, a different Access version, or a lock file beside it) should not touch the file at all. The user should get a clear message naming the file and the reason, so a real database is never partly rewritten or corrupted.

Today OpenExportFile goes straight into the try block that opens the destination through the data access layer. After that it runs probe queries such as "select * from Subject where 1=0" to check the tables are there. None of this asks whether rows can be written into a Jet file safely. An Access-made file with indexes passes the table checks, and the export may then write into it. The Jet layer already has Jet::isJetFile to recognize the header and Jet::unwritableReason to explain why a path cannot be written, so I want to ask first, before any connection is made. I read the first 4096 bytes and skip the check when the file cannot be opened or is not Jet. Non-Access formats and new files keep their current path and are checked when opened. If a reason comes back, I show it with transferBox, OKOnly and Exclamation, prefixed by "该Access文件不能写入：" and the path, and return false.

Tests should pin two things. First, the bytes of the file stay identical. I also want the existing part-way-failure test to compare raw bytes, not only a dump. Second, the last prompt starts with that prefix and the file path. For this I use a copy of an Access-made indexed sample, skipped when the sample is missing.